The CPE simulator only speaks TR-098. Its built-in model, the generated hosts, and the management-server settings it writes at startup are all rooted at "InternetGatewayDevice.". A Device:2 (TR-181) model loaded from CSV therefore gets the ACS URL and connection-request settings written to names it does not have, and there is no built-in TR-181 model at all. I want the simulator to run as a TR-181 device as easily as a TR-098 one. That means I can choose a built-in Device: model, and every model-dependent step follows whichever root the model uses. Without this, ACS behaviour against Device:2 CPEs cannot be exercised.

Today `CpeSimulator::start` always builds the default TR-098 model when no CSV is given, and it always calls `AddGeneratedHosts` when hosts are to be generated. `prepareModel` writes the ACS URL, the connection-request URL and the connection-request credentials under fixed "InternetGatewayDevice.ManagementServer." names. `adoptConnectionRequestCredentials` reads the credentials back from the same fixed prefix. With a Device:2 CSV, those `setValue` calls aim at names under "InternetGatewayDevice." that such a model probably lacks, and the listener would probably never pick up credentials the ACS sets.

I will not keep a separate flag for the dialect. I will derive the root from the model itself, using `RootObjectOf`, which returns the first entry's name, "InternetGatewayDevice." or "Device.". That way a loaded CSV and a built-in model behave the same, and the settings cannot drift out of step with the actual names. The option only matters when no file is given: `options_.model == "tr181"` selects `BuildTr181Model` from a new Tr181Model header, and anything else keeps `BuildDefaultModel`. For generated hosts, I branch on the root and call `AddGeneratedTr181Hosts` for "Device.", because the host table layout differs between the two models.

In `adoptConnectionRequestCredentials`, the base name now depends on the model, so I compute it after taking `modelMutex_` rather than before. That keeps the read of the root consistent with the reads of the values. `prepareModel` just builds the prefix once and appends the four leaf names.

Other parts must follow the same root. The Inform parameter list needs a Device:2 set, since that model has no DeviceSummary. The SetParameterValues handler must write ParameterKey under the right root, and the ping checks must match both layouts. Tests should pin down that a TR-181 simulator writes `Device.ManagementServer.URL` and the connection-request values. They should also check that credentials changed through `Device.ManagementServer.ConnectionRequestUsername` reach the listener, that generation under a Device: CSV adds Device-style hosts, and that the default choice still yields the TR-098 model.